The Sales and Payments export lines and search grid rows are built by hand. Each one fixes its own column order, so they can drift from the register's field table. Both should follow that table, the same way affiliates already do, so a column change is made in one place.

Right now money_record_line glues affiliate id, sum and date together in a fixed order with semicolons. find_money pushes rows of the record number, date, id and sum, and then sorts on a hard-coded column 1. Neither reads reg.fields, even though money_header_line already builds its header from it, so the header and the lines can disagree. I want one function in the money editing code, money_field_text, that formats a single field of a MoneyRecord: the id with format_long, the sum with format_single, the date with format_date, and an empty string for anything else. I'm putting it in the editing unit and declaring it in its header so both the export and the grid search can call it. That way I don't keep two copies.

With that in place, the export and the grid both iterate the field table through the shared line and column helpers. The register now has to be passed into money_record_line and find_money, so their callers change too. I'll take the sort column from the Date field's gridColumn, not from a literal. Tests should check that each register's export line matches its header order and that grid rows still sort by date.